Each USB host controller driver (the UHCI, OHCI and EHCI ones) carries its own copy of two routines for root ports. The first enumerates a newly reset device under a fresh address and records what the port claimed. The second gives that claim back when the port changes, pausing the keyboard schedule around it. The copies have already begun to drift apart. I want one shared behaviour for all controllers, so that later fixes land in one place and the drivers cannot disagree.

Today enumerate_port in this UHCI driver snapshots hc->addresses and hc->devices, takes an address, calls usb_enumerate, and on success records the claim for the port. On failure it clears the port enable and gives the address back. port_changed checks whether the port's claim holds anything. If it does, it pauses the schedule (returning false if that fails), polls the keyboards so reports already in are kept, calls usb_port_release with keyboard_moved, and resumes. OHCI and EHCI have near-identical code with small differences. OHCI's pause_schedule returns void and cannot fail. EHCI resumes with arm_keyboards and only records a claim when port <= max_ports. I'll move both sequences into common USB code as usb_enumerate_root_port and usb_release_claim. The release side takes pause, resume and moved callbacks so each driver keeps its own schedule handling. The enumerate side takes a nullable claim pointer to cover EHCI.

Keyboard polling goes through the controller's ops table and is skipped if the hook is null, instead of calling op_poll_keyboards directly. I need to check that UHCI registers poll_keyboards in its ops, or the poll would silently stop happening. OHCI's pause_schedule has to return bool (always true) to fit the callback type. In UHCI the failure path shrinks to clearing the enable bits and waiting. The address is already given back inside the helper, so the driver must not give it back a second time. Tests should pin down three things. A failed enumeration leaves the address pool and claim unchanged. An empty claim releases without pausing. A pause failure releases nothing and makes port_changed return false.